The green and red used for the guide's advice text are written out as raw colour values in several guide sources and their tests. Each file keeps its own copy. Because the colours are duplicated, a change to the advice palette has to be made in many places, and the tests could pass against a stale copy. The advice colours should be defined once, and both the code and the tests should follow that single definition.

Right now the test for Guide1 steps defines kGreen(0, 128, 0) and kRed(255, 0, 0) next to kBlack. The factors and combinedEquation cases check the AdviceText colour against those local constants. The Guide1 implementation files and the shared guide step rules each keep their own identical copies, and the Guide2 tests do the same or use QColor(0, 128, 0) inline. I am moving the guide's advice and error colours into one shared header, state/TextColours.h, as textcolours::guide::kAdvice and kError. The guide code will set AdviceText through those names, and the tests will compare against the same names. A test then checks the advice colour against the shared palette instead of a repeated literal.

I am keeping kRed in this test, because the entry fields' wrong-answer colour is a separate concern. markWrong and the field colours still use the file-local red in Guide1, so only the advice label's colours move. kBlack stays for entry text. I am adding a comment to make that split clear, since a leftover kRed beside the advice colours could confuse readers. In the test, the factors case must still expect the error colour when red is set and the advice colour otherwise, with combinedEquation the reverse on right. The beep counts and focus checks stay the same. The Guide2 test can alias its kGreen/kRed to the shared constants so it needs little churn.